Adding a hotword from the transcript drawer should report failure reliably. Right now the hotword service's addUserCorrection returns nothing, so each caller has to wrap it to get an error back. The service should return a success-or-failure result like its other calls, such as markPhrasesDone.

Today HotwordService::addUserCorrection is a QCoro::Task<void>. It awaits the port's hotwordUserCorrect and discards whatever comes back. In TranscriptDrawerController::addHotword I make up for that by wrapping the call in guardServiceCall with kTag and "addUserCorrection". That wrapper is what produces the Result<void> the controller then checks with failure() to show "加入热词失败，请重试". So the error handling sits in the UI controller, not in the service, and any other caller of the service would get no result at all.

I'll make addUserCorrection return QCoro::Task<Result<void>> and run the guardServiceCall inside the service, the way markPhrasesDone already does. The controller then just awaits the service and drops both the wrapper and its include. I'll pass "transcript_drawer" as the log tag, probably matching the old kTag, and keep "addUserCorrection" as the call name, so the log output probably looks the same. The header declaration changes with it. The test fixtures that build HotwordService need updating too. A test should check that a failing port shows the failure notice in addHotword, and that a successful add shows none.